Right after the stream starts, the default camera plug-in hands back the very first frames it dequeues. These frames are often badly exposed or unstable while the camera settles. Users should be able to ask for early frames to be skipped, by a number of frames, a length of time, or both. When both are given, skipping should last until both have been met.

The frame-timing helpers currently cover only freshness. `began_after` decides from a frame's stamp, interval, the current time, the request time and whether something was dequeued before whether that frame began after the capture was asked for. Nothing accounts for the camera still settling after stream-on, so a capture that arrives just after streaming starts can return a frame taken before exposure or focus has converged.

I want the settle decision as a small pure function next to `began_after`, in the same style. It takes the number of frames already skipped, the configured settle frame count, the current time and the settle deadline (stream-on plus the configured milliseconds). That keeps it testable with injected timestamps rather than a live camera. The rule is a conjunction, not an either/or: keep skipping while fewer than the configured frames have been skipped, or while the deadline has not been reached. A fast camera therefore cannot finish the time window in a handful of frames, and a slow one still honours the frame count.

The boundaries need pinning down. Exactly reaching the deadline counts as settled, and so does reaching the frame count exactly. Zero for both means nothing is skipped. A frame count with no time limit keeps skipping even long after stream-on.

The plug-in's capture path also has to change. It needs to record the stream-on time, count skipped frames, and read the two settings from configuration; that wiring still needs a look. The header needs the new declaration as well. The table test should cover the time-only, count-only and neither cases at their edges.